Following an interface's base type in a compiled type library fails today. For a dual interface, asking for the type info behind its IDispatch base returns TYPE_E_CANTLOADLIBRARY, so browsers and invokers cannot walk the inheritance chain. Every library the compiler writes imports IDispatch and IUnknown from stdole2.tlb. That reference should resolve to the platform's own standard library, with real descriptions of IDispatch and IUnknown: names, GUIDs, functions, vtable offsets and restricted flags. Loading "stdole2.tlb" by name, in any letter case, should also work.

Right now CTypeInfo::GetRefTypeInfo checks for fgtlb::kImportedRef and gives up with TYPE_E_CANTLOADLIBRARY. The comment there says imported types are simply not loaded yet. Every interface whose base is IDispatch or IUnknown points through an import record at stdole2.tlb, so no interface's chain can be followed past its own definition. The fix is to follow that import. I will bounds-check the import index against the header's importCount and return E_INVALIDARG when it is out of range. Then I read the record's file name and, if it names the standard library, load that library and ask it for the type by the record's GUID. I release the library afterwards, since the returned type info keeps what it needs.

I considered a general resolver for any imported library, searching paths or registrations. But the compiler only ever emits imports of stdole2.tlb, and the platform carries that library among its own resources. So I limit it to a case-insensitive name check, and every other import still reports TYPE_E_CANTLOADLIBRARY. LoadTypeLib needs the same check so "STDOLE2.TLB" finds the built-in copy, with major version 2.

The built-in stdole2 probably has to be compiled from IDL by our own compiler, and that IDL defines IUnknown and IDispatch themselves. Several things then have to change. The parser must accept IUnknown with no base, honour [restricted] and [hidden] on methods, and allow return types other than HRESULT while still rejecting pointer returns. It also needs the system types: REFIID as a pointer, GUID, DISPPARAMS and EXCEPINFO as void, plus UINT, LCID, DISPID, WORD, LPOLESTR and ITypeInfo. On the writer side, Slots must return 0 for an empty base and prefer a locally defined IUnknown or IDispatch over the fixed counts. CheckImports should demand importlib("stdole2.tlb") only when a base is actually undefined in the file; otherwise stdole2 itself would have to import itself.

One edge case is QueryInterface's void** parameter. GetFuncDesc currently allocates one pointee TYPEDESC per parameter, which covers a single level of pointer only. For a pointer to a pointer I need a second TYPEDESC per parameter with VT_VOID, so the allocation grows to two TYPEDESCs per shown parameter. The inner pointee then points at that VT_VOID entry instead of leaving lptdesc null.

The test should start from the test library's interface, follow its first implemented type, and check that it gets IDispatch. It should pin the name, IID_IDispatch, four functions and a vtable of seven pointers. For Invoke at index 3 it should check memid 0x60010003, oVft at six pointers, eight parameters and FUNCFLAG_FRESTRICTED. Going one more step should reach IUnknown with IID_IUnknown and no implemented types, and QueryInterface's second parameter should read as pointer, pointer, void. Finally, loading "STDOLE2.TLB" in capitals must succeed with major version 2, and its Release must return zero.